When the program writes a file it will later rely on, or puts one copy of a file over another, nothing makes sure the data has reached the disk before the file is treated as complete. A power cut or crash at the wrong moment can leave a truncated or empty file where a good one stood. The file layer also offers no plain rename onto a free name. Separately, when two processes append to the same log at once, one line can overwrite another. Written files should be durable once closed, a finished copy should be forceable to disk, and concurrent appends should never clobber each other.

Today `FileLineWriter::Close` just closes the handle, so a writer reports success while the lines may still sit in the system cache. `AppendLine` opens the file with `GENERIC_WRITE` and `OPEN_ALWAYS`, seeks to the end with `SetFilePointer`, then calls `WriteAll`. Between the seek and the write another process can append, and our write then lands on its line. Both problems get worse now that repairs are to replace files by a single rename under a machine-wide lock. A rename only helps if the file being renamed is already complete on disk.

For the writer I call `FlushFileBuffers` on the open handle before closing, and return success only if both the flush and the close succeed. I still close when the flush fails, so no handle leaks. When the handle never opened I skip the flush and let `Close` decide, as it does now. For a file that `CopyFileA` produced there is no handle of ours. The cache belongs to the file, not the handle, so opening it with `OPEN_EXISTING` and `GENERIC_WRITE` and flushing that new handle is enough. If the flush fails, closing could overwrite the last error, so I save it before `Close` and restore it afterwards. Callers can then tell a full disk from anything else. The plain rename is a thin `MoveFileA` wrapper, needed where `MoveFileEx` is missing (the 9x path) and for renames onto a name that does not exist.

For appending I could take a lock file or a mutex around seek-and-write, but that is heavier than needed. Opening with `FILE_APPEND_DATA` alone makes the system place every write at the end, so the race disappears without any coordination. I add `SYNCHRONIZE`, probably because synchronous writes on a handle with such narrow access need it. The line and its CRLF go out as one string in one write, which keeps them together. Windows 95, 98 and Me do not know append access, and I expect that open to fail with `ERROR_INVALID_PARAMETER`. Only in that case do I reopen with `GENERIC_WRITE` and seek to the end as before, so the seek now runs only on the fallback path.

Beyond this file, the files port interface needs the two new calls and the error constants for the sharing, lock, disk-full and not-implemented cases. The fake machine has to implement them with its disk-full and kill-point injection, and the repair logic that uses them still needs a look.

Tests should pin down three things. A writer whose flush fails reports failure on close. A flush failure keeps its own error code after the handle is closed. Appending still produces one CRLF-terminated line per call when the file is new and when it already exists. The 9x fallback can likely only be reasoned about, not run.